The HTTP server accepts every connection offered to it, with no upper bound. Enough clients, or one client opening sockets in a loop, can use up the process's file descriptors. Those descriptors are also needed for its own files and logs, child processes, MCP servers and model calls. I want the server to hold only a bounded number of connections at once. By default the bound should come from the descriptor limit the process runs under, and it should be possible to set it explicitly. Connections beyond the bound should wait and be served once a slot frees, not be refused.

Right now `accept_loop` calls `async_accept` again as soon as the previous accept finishes. `forget` only erases the connection and rings `bell` when a stopping server empties out. Nothing compares `conns.size()` to any number. On shutdown, `run` closes the socket of every idle connection. An idle connection that has already received part of its next request therefore loses it, and one that is reading past a body nobody uses is left to finish on its own.

For the bound I take the soft `RLIMIT_NOFILE`. I keep `kReservedDescriptors` (128) for the process's own work and count each connection twice: once for its socket and once for the model call its request may make. The result is clamped to between 1 and `kMaxConnections` (1024). A limit of 1024 gives 448 slots, and from 2176 on the result is 1024. If `getrlimit` fails or reports `RLIM_INFINITY`, I treat it as `UINT64_MAX`, which clamps to 1024. A limit at or under 128 still yields one slot, because zero would wedge the server forever. An explicit `Limits::connections` overrides the computed value. I pass it through `std::max<std::size_t>(1, …)` so that zero also means one. The value is fixed when the server opens, and `Server::slots()` exposes it.

When every slot is held, I stop calling accept instead of accepting and closing. Accepting a connection only to close it would still spend a descriptor at the very moment none can be spared. It would also turn away the owner's own client whenever others fill the slots. The kernel's listen queue holds the extra connection without using any of the process's descriptors. The loop checks `stopping` and fullness under `mu` and records `accept_waits` there, then waits on a new `slot_free` bell. In `forget`, `std::exchange(accept_waits, false)` runs under the same lock, so only one ring follows each wait. There is a window between releasing the lock and starting `slot_free.wait()` in which `forget` may ring. I still need to confirm that the bell keeps a ring that comes before its waiter, or a slot could free up unnoticed. After waking, the loop goes around again rather than assuming a slot is free, so a spurious wake is harmless.

Shutdown has to wake a loop that is parked on `slot_free`. `run` rings it after setting `stopping`, and the loop's check under the lock then returns. For open connections I replace close with `sock.cancel`. That applies both to idle ones and to ones marked `passing`, which are reading past an unused body after giving their answer. Cancelling lets the connection code look for bytes that have already arrived and serve that request instead of dropping it. The connection code also has to stop a `read_body` once the server is stopping. It needs a non-blocking way to take what has already arrived, and a `passing` flag on `Conn`. I document the new shutdown contract on `run`.

I considered having `forget` ring `slot_free` unconditionally. That would ring on every connection's end when nobody is waiting. Gating it on `accept_waits` keeps the bell tied to a waiter.

Tests should pin `connection_slots` at its edges: 0, 128, 129, 130, 1024, 2176 and a very large value. A server with `connections = 1` should leave a second client unanswered until the first closes, then serve it. `stop` should return promptly while the loop is waiting for a slot. A connection that has sent part of its next request before stop should still get that answer.